The accessor for the bound session parts in this settings table is named `A()`. That single letter tells a reader nothing. It also sits next to other one-letter helpers like `S()`, so at a glance it is hard to tell what it returns, and it is easy to confuse or mistype. I want the accessor to have a descriptive name that says it returns the current session's parts, and I want every call site in the settings rows and helpers to use that name. The goal is readability only. The settings table should behave exactly as it does today.

There is a small accessor, `A()`, that dereferences the global `g_parts` pointer and returns a `const SessionParts&`. `BindParts` probably sets that pointer on construction, and its destructor clears it back to `nullptr`. Many lambdas in the `kRows` descriptor table use `A()`: the record row reads `tracks->current`, the loop-time rows call the `LoopTime_Set*` functions and read `loopTime` fields, the feedback getter reads `tracks->feedback`, and the metronome rows write `recordBox`, `playBox` and `volume`. `RelativeDirectory` also uses it to reach `session->directory`.

The problem is naming, not behaviour. Next to it are `Fx()`, `S(int)` and `Strip(int)`. `Fx()` is short but says what it gives back. `A()` does not. Someone reading `A().loopTime` has to scroll up to learn it means the bound session parts. The row lambdas are dense, so the name has to carry that meaning on its own. I'll rename it `Parts()`, which matches the `SessionParts` return type and the `g_parts` variable it reads.

There are other ways to do this, and I'm not taking them. I could write `g_parts->` directly everywhere, since the feedback setter already does that with `g_parts->tracks`. But the accessor returns a const reference, and that is a useful signal in the getters. Replacing twenty-one uses would also make this more than a pure rename. I could instead give `S()` and `Strip()` longer names too. That would widen the change, and those two take an index, so their meaning is clearer from context. I'll leave them alone and keep this change to the one accessor. The feedback setter's direct use of `g_parts->tracks` stays as it is. Changing it would mix a behavioural question into a rename, because it calls a function that probably needs a non-const pointer.

There is a constness detail to check. `Parts()` returns a const reference, yet the metronome setters assign through `Parts().metronome->recordBox`. That compiles only because the members are pointers: const applies to the pointer member, not to the object it points at. The rename does not change any of that. Every replacement is the same expression under a new name.

Before writing it I need to grep the whole project for other callers of `A()`. The function has namespace or file scope and may be referenced from another part of this translation unit that I haven't gone through. A leftover call would fail to compile, which is loud but still worth catching first. I also need to make sure the name `Parts` does not clash with an existing type, macro or function in the same scope. Given names like `SessionParts` and `BindParts`, a collision is possible, and it could show up as an ambiguous-name or shadowing error, for example inside the `TRACK_SWITCH` or `FX_POSITION` macro expansions if they refer to something similarly named.

No new test is needed to prove behaviour, because nothing observable changes. The existing settings round-trip tests should pass unchanged. A good pin is a round trip over the loop rows: set `loop_tempo` to an in-range value and read it back, set `loop_measures` to 0 and confirm it is ignored, and set `metronome_volume` above 127 and confirm the getter returns the clamped value. Checking that `RelativeDirectory("")` still returns "." covers the one helper outside the table.